On the product cancellation screen, two yes/no questions handle the Escape key the same way, and they should not. When the operator is asked whether the products were already produced, that answer is stored with the cancellation. Escape should not be able to give it, so the operator has to choose yes or no on purpose. When asked to confirm the cancellation of N products, Escape should count as "Não" and abort the cancellation. Every other question on the screen keeps its current behaviour.

Right now Pergunta wraps Mensagem with only the text and a type. It never says how the dialog treats its keys, so every question gets the same default. Two calls in sbtCancelarClick make this a problem. The "Prod_Produz" question sets v.stProduzido to "S" when the answer is true, and that value is stored. The cancel-count confirmation ("Confirma o Cancelamento de %1 Produto(s) ?") restores the filter and returns when the answer is false. A keypress that lands on the wrong meaning corrupts data in the first case and cancels by accident in the second.

Mensagem already seems to take a final argument pairing a TSinalMensagem with a TPerguntaMensagem. I'll give Pergunta a third parameter of type TPerguntaMensagem that defaults to Automatica and pass {TSinalMensagem::Automatico, teclas} through. The default means I don't have to audit every other caller. The header also needs Mensagem.h included. I'd rather not make one global change to Mensagem's Escape handling, because these two questions need opposite behaviour. That's why the choice belongs at the call site, with Escolha for the produced question and Confirmacao for the confirmation. I still need to check that Escolha really refuses Escape and that Confirmacao maps it to false, probably in Mensagem.

A test should check three things. Escape on the produced question doesn't close it with either answer. Escape on the confirmation returns false, so the filter is restored and nothing is cancelled. When boCancelTodos is set, neither question is asked, so the new key handling doesn't apply.